The end-to-end quote benchmark measures resident memory per cached instrument, meaning 10,000 to 100,000 instruments each delivered once, only as one step of the full run, and only with AsyncRecvCallback on. With async on, records also wait in the "market_data_proc" backlog, so its figure mixes the cache with that queue. I want to run the memory measurement by itself, without the throughput and latency sections, in two forms: async on and async off. `--only memory` and `--only memory-sync` should do this. The full run should keep reporting memory as it does now, and the header should say which mode was measured.

Today main prints the "== 0. memory per cached instrument" header and then runs an inline block. The block loops over 5000 and 50000 stocks per exchange and calls Run with async hard-coded to true and stocks*2 records for SH and SZ. It keeps rss_after_kb minus rss_before_kb for each run, converts the difference between the two from KiB to bytes and divides it by 90000 to get bytes per instrument. It reports MET when every run was ok and the marginal figure is at most 512. Only the latency section can be run alone: the `--only` loop checks for the literal "latency" and nothing else.

The problem is that "async on" is not a neutral setting for this figure. Records pass through "market_data_proc", and its backlog is part of the resident growth. A high number does not tell me whether the cache or the queue is to blame. Running the same measurement with AsyncRecvCallback off separates the two. Running it alone also spares me the long throughput and latency sections when all I want is the memory number.

I am moving the block into a function, MemorySection(lib, async), with async defaulting to true. The full run then calls MemorySection(lib) and computes exactly what it does now; only the header changes, because it gains "async on/off". I considered adding a command-line setting for async that the whole run would honour, as `--latency-async` does for latency. But the memory section is the one whose meaning changes with async, and a standalone mode is what I need here. So two `--only` words are simpler: memory and memory-sync. The loop-body comment and the usage comment at the top get updated to list them.

I am restructuring the `--only` loop to skip any pair whose key is not "--only" and then test the value. "latency" keeps its exact match. For memory, I match the value on the prefix "memory" and pass async as false only when the value is exactly "memory-sync". One consequence is that any other word starting with "memory" runs the async-on form. That is acceptable for a bench tool, but it is worth knowing. Values like "10,on,off" for a throughput shape still fall through to the existing handling later in main, because neither branch matches them. The loop still steps two at a time and stops at i + 1 < argc, so a trailing `--only` with no value is ignored, as before.

A few things stay untouched. The 90000 divisor matches the two sizes: 5000*2 and 50000*2 instruments differ by 90,000. The ok check and the 512-byte goal are the same in both modes. The Run arguments other than async do not change, so the sync and async figures are directly comparable. Whether the sync path through Run leaves rss_before_kb and rss_after_kb meaningful probably needs a look, because Run's handling of async=false for this shape is not something I have exercised in this section before.

This is a benchmark, not a unit test, so I will check it by running it. `--only memory` should print section 0 with "async on" and then exit. `--only memory-sync` should print it with "async off" and exit. `--only latency` should behave as before. A plain run should still show section 0 first, with the same two resident lines and the marginal line, followed by section 1. If the sync marginal is well below the async one, that points at the backlog rather than the cache.